Test helpers that count server requests from the request log are imprecise. The set-user count matches a loose substring rather than the logged request line, and there is no way to count uploads. Tests need exact counts of set-user requests and of uploads.

Today setUserRequestsLogged counts occurrences of "GET setuser" in the server's log file. The server log writes one line per request with the method, the first path word and the status. So the path carries a leading slash, and the old pattern probably never matches a real line. Because the count runs over raw substrings, a looser pattern could also catch longer paths that merely start with the same word. I want to anchor the pattern as method, space, slash, the path word, then a trailing space. That matches exactly one entry per request and rejects paths that only share a prefix. I also want the comment to state the log format so the next reader knows why the pattern looks the way it does.

For uploads I am adding an equivalent helper, uploadsLogged, that counts "POST /upload " in the same way. Both helpers stay tied to the server's log format, so I still need to check that the server really prints the path with a leading slash and follows it with a space. The tests that use these helpers should confirm that the counts go up by exactly one for each request.